The comment above holdLocksForFork overstates what happens at fork: it says all of the library's locks are held "in the order their users take them", which readers can't check and may not be true. It should describe accurately which locks are held and why their order is deadlock-free.

holdLocksForFork takes registry().lock first and then lockStatsRing(), and probably more locks after that. The comment promises every lock in the library, taken in "the order their users take them". That is vague, and probably broader than what the function really covers. What matters for the fork handler is narrower. The locks the group calls use are held, the registry lock comes first as it does everywhere, and no GroupList lock is held while it is held. The remaining locks are never held while another is taken, so their order among themselves cannot deadlock.

The fix is to the comment only, and the code stays as it is. I could reorder the acquisitions to match some global ranking, but the current order is already correct under these rules, so stating the rules is enough. I still need to check the other call sites to confirm the claim: that registry().lock is never taken while a GroupList or stats lock is held, and that the others really are leaf locks. No test is needed because behaviour does not change.